Some dictionaries made outside our own tooling lay two data fields over the same bytes of a record, for example a two-byte AGE over the low half of a four-byte ID. The client copes with this badly: writing one overlaid field can change what the other reads, and what reaches the server can depend on the order the program happened to write them in. Each field should read back exactly what was last written to it. The stored record should be deterministic: fields are written in dictionary order, so the one that comes later wins the shared bytes. Clearing the record should zero both fields.

The description keeps field values that the client reads through RdmFld and GetFieldTextByName, and PackRecord and PackRecordOfType turn them into the image the server is sent. I think the values probably live at their dictionary offsets inside one record image. If so, two fields whose offsets overlap share storage. Writing 70000 into ID and then 1 into AGE would leave ID reading 65537. The packed bytes would then reflect whichever field was written last, not anything fixed by the dictionary. The server never builds such a dictionary, but it serves one that was made elsewhere, so the client has to behave sensibly with it.

The fix I want has two sides. Each field keeps its own value in the buffer, separate from its neighbours, so reads always give back what was written to that field. Only when the record is packed do the values meet, and they are laid down in dictionary order, so a field that comes later overwrites the bytes of an earlier one. Another approach is to refuse or warn on overlapping offsets at load time, but that breaks dictionaries people already rely on. Keeping the shared storage and simply documenting the clobbering is also possible, but then the stored record depends on program flow, which is worse than either option. Packing in dictionary order matches what a record image naturally means and gives the same result no matter which field was written first.

Edge cases come down to which field comes first in the dictionary. With ID first and AGE laid over it, both write orders must store ID as 65537, because 70000 is 0x11170 and AGE's 1 replaces the low half 0x1170, with AGE stored as 1. With AGE first and ID over it, ID's full four bytes win, so the record holds 70000 and AGE unpacks as 4464. The record length stays at the union of the fields: 4 for P_ID, 4 for the overlaid pair, 6 for NAME. A non-overlapping field such as NAME must survive unchanged. ClearFields has to zero both private values, not just the shared bytes. PackRecordOfType must produce exactly the same image as PackRecord, since the store and the server path both go through it.

Unpacking follows naturally: each overlaid field reads its own bytes out of the image, so values read back from the server reflect the merged bytes. The live side needs a look too. NewRec and FindRecByKey go through the same pack and unpack paths, and a live test that patches a served dictionary so that AGE lies over ID should see 65537 stored and read back. The test dictionary helper has to be able to declare a field laid over another.

The unit test should be parameterised over the dictionary order and the write order. For each case it should check that both fields read their written values, as longs and as text. It should check the packed size, that PackRecordOfType equals PackRecord even when the target buffer starts out filled with junk, what a fresh description unpacks from the image, and that both fields read zero after ClearFields.